When several terminals run busy sessions at once, the ones in the background compete equally for the processor with the one the user is typing into, so the focused terminal can feel sluggish. Background terminals should yield to the focused one, and this should still hold after a reconnect.

Right now the SSH service header declares pauseOutput for flow control, and TerminalModel records m_inBackground from setFocused. Nothing tells the connection's reading and decrypting thread about focus, though, so every session's thread gets normal scheduling. I want a per-service setInBackground that remembers its state in a new m_inBackground member. It does nothing when the value has not changed. When a connection exists, it posts the request to the worker thread. The setting has to be stored on the service because adopt replaces m_connection on reconnect, and a fresh connection must be put back into the background state.

On the worker I plan to use SCHED_IDLE rather than raising the nice value, because an unprivileged thread may not be able to lower its nice value again. This applies on Linux only and does nothing elsewhere. The model needs a focusChanged signal that fires only on real transitions, and the controller connects it to the service. Tests should check that an adopted connection inherits the background state and that setting the same value twice posts nothing.